A game can save a slot and load it straight away, for example `[save file=a.dat][load file=a.dat]`. The saved position then stands just before its own load, so each load brings the script back to the same load. Today nothing ends the frame's run of script blocks at a load, so such a game can keep loading inside one frame and the frame never finishes. The frame's other work, such as its Lua enter-frame hook, is starved. A load should be the last block its frame runs, so the game loads once per frame and keeps running. This should hold for the player's own save and for a foreign one.

When `CSaveData::restoreState` finishes, the caret stands at the position recorded in the save. The interpreter then probably goes on running blocks in the same frame. For a slot saved right before its own load, that next block is the load again. The frame's loop has nothing that marks a load as a stopping point, so it restores, runs the load, and restores again. Whether the loop has some other cap still needs a look, but in any case the frame does not end cleanly and `onEnterFrame` does not get its turn.

I will set `v.loadEndsFrame = true` at the very top of `restoreState`, so every load path raises it, the foreign path included. The block loop then checks the flag and ends the frame after the current block. It also clears the flag for the next frame; that loop still needs the matching check and reset. Trying to detect the save-then-load cycle itself would be fragile. Ending the frame at any load is simpler and matches what a load means, since the state has just been replaced and the frame's remaining work should see it.

The test boots a script that saves a.dat and loads it, and sets `onEnterFrame` to a hook named tick. It runs four frames and checks that `stateRestores` equals the frame number each time, that tick was called four times, and that the status stays `STATUS_RUN`. It then points `playerData` at another player's folder and answers yes to the foreign-save question through a scoped question hook. It boots a plain `[load file=a.dat]` and checks one restore per frame with `lastRestoreForeign` set. This pins the foreign path to the same once-per-frame rule.